When the system's iconv cannot open a conversion between two code pages, the text converter raises a plain std::runtime_error. Callers can't tell that failure apart from other runtime errors. It should raise an exception type specific to code-page conversion, so callers can catch it on its own and report it clearly.

Today, when iconv_open returns the no-handle value for a pair of code pages, the cached-handle getter throws std::runtime_error. The message names both iconv encodings and the strerror text for errno. Any caller that wants to handle "this system lacks the code page" has to catch every runtime_error. That would also swallow unrelated failures. The header already promises that convert raises only in this case, so a dedicated type fits the contract. It should derive from std::runtime_error so existing catch sites keep working. I'll declare it in the text header next to CodePage and move the <stdexcept> include there. This file then no longer needs that include directly. The message text stays the same, and only the type changes.

The header comment for convert should name the new type. Other modules are moving to specific errors in the same way, so the pattern matches. A test should try a conversion whose iconv name the system rejects, if one can be forced. It should then check that CodePageError is caught and that the message names both sides. It should also check that same-code-page text still comes back unchanged without opening a handle.